The history window's summary compares the chosen range with the period before it, even when the counter began keeping hits partway through that earlier period. A counter started a few weeks ago then shows something like "21,213% more than the 90 days before", which is misleading. The comparison should only appear when the earlier period lies fully within the counter's history. Otherwise the sentence should say since when there are hits and that the history is too short to compare.

Today HistorySummary takes the range's hits and an optional previous total, and it adds the comparison whenever the range has a "before" wording and the previous total is above zero. It has no idea when the history starts, so a partly empty earlier period counts as a real drop or rise. I'll add a HistorySummaryFrom that works from the bars and per-bar sums, plus a HistoryStart giving the first hour with hits and whether the counter reported that hour itself. If the counter reported it, the comparison needs that hour at or before the previous period's first hour. If the counter doesn't report it, the first hit I can see may fall after the true start, so a first hit inside the first bar (before bounds[1]) counts as enough. Otherwise the text reads "history since …" or "hits only since …", with the date from TextsOfBar. It falls back to plain HistorySummary when there is no previous period, when the sums are too short, when no start is known, or when the range has no "before" wording. Summing goes through a saturating add.

The window also has to ask the counter for its start once per load, and it has to handle the window closing while that request is out. I'm adding an HourAndMinuteFormat that removes the seconds field (skipping quoted text) for hourly labels. Tests should cover a start exactly at the period's start, a start long before it, a start one hour late, a start within the range, an unreported start on the first day versus the last day, and no start at all.